When a .pic file's header has its address byte set to 2, the cell editor still lets the user change a cell's switch bits. In that mode those bits should not be editable. Cell inspection should report this, so the UI can disable switch editing for such files while cells still resolve to a tile.

Today CellInfo carries only index, code and attribute, so nothing tells the view whether a cell's switch bits may be edited. Editing goes through WithSwitch, which sets or clears only the named bit in the attribute byte. For a file whose header address byte is 2, those bits probably mean something other than switches, so changing them would corrupt the tile data. I'm adding switchesEditable to CellInfo, defaulting to true, and having the document clear it when the loaded header's address byte is 2. I also need to check where the header is parsed and make sure the byte is kept after Open. The switch controls in the UI should then read the flag rather than assume editing is always allowed.

The test converts a small banded BMP and saves it as .pic. It checks that a cell starts out editable, then patches byte 23 (the header's address byte) to 2 and reopens the file. The reopened cell must still resolve to a tile, with index zero or above, and must report that its switches are not editable. This pins the offset and proves the file still loads.